The main window still owns every piece of the serial connection. It holds the Connect/ReScan buttons, the port, rate, bits and stop-bit boxes, the AutoConnect check, the one-second watchdog timer, the link object, and the startup and watchdog flags. That makes the window class large. The connection logic cannot be reused or tested without building the whole form. The serial part should be a self-contained unit that the window only hosts. The user must see exactly the same connect, rescan, auto-connect, watchdog and "send on connect" behaviour as before.

Right now TForm1 carries the entire connection bar as public members: BTConnect, BTRescan, ComPort, BaudRate, ComBits, ComStopBits and AutoConnect. It also holds the CheckConnect timer, a std::unique_ptr<SerialLink> link, StartupInProgress, LastOpenResult, OpenFailureShown and WatchdogBusy. The constructor builds the CheckConnect timer next to the receive and periodic timers and wires it to CheckConnectTimer. It creates the link from services_.makePort and calls setupSerialHandlers. FormCreate focuses BTConnect. It also sets StartupInProgress, calls ScanPorts and clears the flag, so the first scan stays quiet.

All of this belongs to the serial subsystem, not the window. I'm moving it into a ConnectionPart QObject under serial/ui. That object builds its controls on the bar widget it is given, owns the link and the CheckConnect timer, and handles connect, rescan, auto-connect and the watchdog itself. The small widget factories (button, combo, check) that were private to the form's control-building file need to become shared. So they go into common/ui/controls.h, and colors.h and text_codec.h move to common/ui as well. In this file the includes are switched accordingly.

I considered leaving the handlers on TForm1 and only grouping the members, but that keeps the coupling. The other option was to have ConnectionPart call back into the form for "send data after connect". I'd rather it emit a connected signal. The form then listens and runs CheckSendDataAftConnect when SendAsReconn is checked. That way the serial part knows nothing about sending, and CheckSendDataAftConnect stays on the form. The StartupInProgress flag becomes an argument: ScanPorts(true) for the silent startup scan. Focusing the Connect button goes through focusConnectButton, so the button stays private to the part.

Code elsewhere in the form uses link-> and PortOpen(). I'm keeping PortOpen() and adding a link() accessor that returns a reference from connection. Call sites change from link-> to link(). That means a sweep through the send, receive and log files, which still needs doing. The static tag and setTag helpers leave TForm1 for the shared controls header, so any remaining TForm1::tag callers need checking. createControls must construct connection on the top-bar panel before the constructor connects to its signal. The destructor's timer-stopping loop no longer lists CheckConnect. The part's timer is a QObject child of the part, so the part's lifetime governs it. I should confirm the part is destroyed before the controls it reaches.

Edge cases: the watchdog's reentrancy guard has to travel with it, so a message box inside a tick can't start another tick. The open-failure-already-shown flag must also move, so the user isn't told twice. The startup scan has to stay silent. Tab order and tooltips on the moved controls should match the old ones, since the same factories and geometry are used.

A test should build ConnectionPart with a fake port factory. It should check that the startup scan raises no message and that a successful connect emits connected. The form should send the reconnect data only when SendAsReconn is checked. The watchdog tick should not reenter while a dialog is open.